The frame is 900 x 732, but most screens are not a whole multiple of that. Today it is stretched with a nearest-neighbour copy, so at sizes like 1327 x 1080 some source pixels come out one target pixel wide and others two. Text and thin lines look uneven. When the frame is shrunk, source pixels are simply picked or dropped. The picture should keep sharp pixel edges, blend only where one pixel meets the next, and average properly when shrunk. It should also give exactly the same pixels on every fast path, at any size and pitch.

Right now the scaler takes one source pixel for each target pixel. At a whole multiple that is fine. At the fullscreen size for 1080 lines, 1327 x 1080, the ratio is about 1.47, so source columns alternate between one and two target columns wide, and the unevenness is plain on text. The window a 720-line screen allows, 859 x 699, is a shrink, and picking single pixels there lets some source detail fall between picks. The header comment of the fit tests still calls the copy nearest-neighbour, so it needs to change to say the copy is scaled.

Plain bilinear filtering would remove the uneven widths but soften every edge. Holding to whole multiples would leave large bars. Instead I want two rules. When enlarging, each source pixel keeps a flat plateau of 0.5 − 0.5/scale on either side of its centre, and only the stretch between plateaus blends the two neighbours, so edges stay crisp and are only slightly eased. When shrinking, each target pixel takes every source pixel it overlaps, weighted by how much it covers. Both rules use weights out of 256. The filter is separable: it works across each row first and rounds each channel to 8 bits, then works down those intermediate rows.

Out of 256 by itself does not fix the results. I round each share down, and the first source pixel touched gets whatever rounding left over, so every target pixel's weights add up to exactly 256 and full white stays full white. The products i·in and j·out use 64-bit integers so they cannot overflow. When enlarging, a blend weight that rounds to 0 or 256, or a neighbour that falls outside the row at either end, collapses to a single source pixel clamped into range. The one-pixel and two-pixel sources depend on that. An unchanged size is a straight copy with weight 256.

The fast code will have special paths for the common shapes: whole multiples, the identity, and probably vectorised inner loops. Those paths are where mistakes hide. So the test needs a slow reference that works out each weight with plain loops, using doubles only when enlarging, mixes the pixels with the same rounding (adding 128, then shifting right by 8), and compares every output pixel for exact equality rather than within a tolerance. I will also check that the existing shrink test, where every one-pixel line must still show, still holds under area averaging.

The cases should cover fractional enlarging, twice, three times, 125%, the identity, a third and less than a third, odd sizes, one side growing while the other shrinks in both orientations, one axis only, a two-pixel source and a one-pixel source. The source rows get padding and the output rectangle sits away from the target's corner, so the pitch and the placement offset are both tested. Two different pictures go through one scaler object, which catches any cached weights or buffers that are wrong for a second use. The pictures come from a hash, with runs of pure white and pure black, so the rounding extremes are reached. Reporting only the first three wrong pixels, plus a total count, keeps a failure readable.

Outside the tests, the scaler interface in ScreenFit.h has to take the source pitch and size, the target pitch and a Placement, and the callers that drew with the old copy need to use it. I still need to look at how those callers handle the bars around the picture.